The skin page tests only check the layouts at 100 % scale. Nothing shows that a page still looks right on a high-DPI screen. Two things are uncovered. The window has to be sized for the screen, and the page has to keep its layout at the larger size. It should also be drawn from the sharper copies of its art, not from stretched 100 % bitmaps. I want a check that the welcome page of the install wizard renders correctly at 200 %. Scaling is easy to break without anyone noticing, so this needs a guard.

Today the `SkinWindow` helper reads the root `size` attribute of a layout and opens a layered `TestWindow` of exactly that many pixels. The layouts are written for 100 %, so the helper can only build windows at that scale. The existing tests, such as the message box test, sample pixels at coordinates that match the layout as written. To exercise a 200 % screen, the window itself must be physically larger. Otherwise the manager would lay a doubled page into a 100 %-sized surface and clip it.

I'm giving the constructor an optional `percent` that defaults to 100. It multiplies width and height by `percent` and then divides by 100, in integer arithmetic. The default keeps every existing caller unchanged. I'm choosing not to have the helper ask the global DPI for the factor. An explicit argument keeps the test readable, and it leaves the window size independent of whatever the global state happens to be.

The global DPI has to be set before the window and its manager are built, and it must be put back afterwards. If it is not, later tests in the same process would run scaled. I'll wrap `CUiDpi::SetGlobalDpi(192)` in a small local RAII struct whose destructor restores 96, so an early `ASSERT` return still resets it. The test then asserts `Manager().GetScale()` is 200 before relying on anything else. That way a failure in DPI plumbing reports clearly and does not show up as confusing pixel mismatches.

For the page itself, I load the white main frame, set the `bkimage` on `verroot0` to the install-page background, show tab 0 of `tabInstall`, paint, and save a shot for inspection. The checks should pin down that geometry doubled. The install button should be blue around (700, 580). The ticked agreement box is at twice its 100 % position (29, 379), plus a small offset. A white area near (200, 600) should stay near-white. The rounded corner is the part most sensitive to scaling. At (2, 2) the alpha should be 0, and at (20, 0) it should be 255. If the corner radius were not doubled, (2, 2) would probably already be opaque card. Whether the @2x art is really picked up rather than upscaled is only indirectly covered by these colour samples. The saved shot is the place to eyeball that.